Crash recovery of an interrupted batch rename can lose or mishandle files on case-insensitive media such as camera cards or shares. A file whose current name differs only in letter case from another file's original name, for example "f2.JPG" against "F2.JPG", is not treated as occupying that name. Recovery must move such a file aside before restoring names, so every file is kept.

Today `restore` collects a `wanted` set from the old names of found files that are not home. It then moves aside any file sitting in the journal folder whose current name is exactly in that set. The membership test compares spellings exactly. On a case-blind filesystem, a file at "f2.JPG" blocks the old name "F2.JPG" just as surely, but it is skipped. Restoring onto that name could then collide with it. I'll ask `m_fs.ignoresCase(folder)` once and run both sides of the comparison through a key that case-folds when the folder ignores case. Then the set and the lookup agree. That means hoisting `folder` above the loop. Folding only when the medium folds keeps case-sensitive folders behaving as before.

This depends on `ignoresCase` being right for cards. On Linux, a FUSE driver may give each spelling its own inode, which would fool the probe. So `LinuxFileSystem::ignoresCase` should trust the name rules first when they say case-insensitive or stricter than Linux. The test should run a serial rename over files named F2.DAT onward, killed at step 18. Each "f1.dat"-style new name then lands on the next file's capitalised old name, and the test must check that no file is lost.